Case-insensitive text comparison is implemented several times over. There are private EqualNoCase, StartsWithNoCase and LowerAscii helpers in individual files, and shared StartsWithWord and EqualsWord declared in the options header. These copies do not behave quite the same: one prefix check uses strncasecmp and another uses FindNoCase with a length guard. This file's option parsing for position schemes and background repeat should use one shared, consistent set of case-insensitive comparisons, so that keywords match the same way everywhere.

In this file, PositioningRecord maps the "Scheme=" or "position=" option to a scheme byte. It uses 0 for static, 2 for relative and 3 for fixed, and keeps 1 when nothing matches. BackgroundRepeat maps "once" and "tile" by whole-word match and maps "vert", "horiz", "cente" and "size" by prefix. It falls back to kRepeatTile. All of this goes through EqualsWord and StartsWithWord from the options header. Those two declarations are being dropped in favour of a common text-compare header that other files are also moving to, because they had their own local EqualNoCase and StartsWithNoCase copies. So I include core/text_compare.h and call EqualNoCase and StartsWithNoCase here. The prefix check takes a std::string in this file, so the shared header probably needs a std::string overload beside the const char* form used elsewhere. That still needs a look. I could instead keep the old names as thin wrappers, but that just leaves another layer of duplicates.

The mapping values must not move. A test should pin "Static", "RELATIVE" and "fixed" to 0, 2 and 3, and an unknown value to 1. It should check "once" to 1 and "Tile" to 4. "Vertical" should give 2, "horizontal" 3, "center" 6 and "sized" 5. A missing key or an unknown value should give kRepeatTile. Edge cases are a value shorter than the prefix, such as "ve", which must not match, and an exact-length prefix, such as "size", which must match.